The logic that decides which line-ending style a document has (a single kind, "Mixed", or none at all), together with its per-kind counts, is tied to the line-command code. Other parts of the program probably need it too, so it should live somewhere they can share it without depending on this module.

Today this file defines LineEndStyle. It counts how many of crlf, lf and cr are non-zero in a LineEndCounts. When none are, it returns the caller's `none` value. When more than one is, it returns cEndNone, which means "Mixed". Otherwise it returns cEndWin, cEndUnix or cEndMac. The header declares the LineEndCounts struct itself, with three int64 counters and a defaulted operator==, and also declares LineEndStyle. I want both to move to a lower-level place that other code can include. I prefer that to having each user copy the classification or reach into the line-command header.

CountLineEnds and ConvertedSize stay here, CountLineEnds returning a LineEndCounts and ConvertedSize taking one. So this header and this file must include wherever the struct ends up, and every current caller of LineEndStyle needs that include too. I still need to look at which callers those are. The behaviour must not change, so tests should pin it down: no breaks gives back the `none` argument, each single kind maps to its own style, and any two kinds give cEndNone. A test should also check that LineEndCounts equality still compares all three fields.